Reading a registry export and reading its lines are two stages, but each keeps its own way of reporting a bad file and its own trimming of blanks. The two can drift apart: the same kind of fault may come out with a different message shape or line numbering depending on where it is found. Import and reporting code also have no common way to tell the user which encoding a file was read in. Errors about export files should be raised one way throughout, and the encoding the decoder settled on should have a plain, readable name.

At the moment this file has a private `fail(line, message)` in its anonymous namespace that throws `Error{message, line}`. Every check in the decoder goes through it: the empty file and oversize file at line 0, the first-line header check at line 1, the trailing half UTF-16 unit, invalid UTF-8 after a UTF-8 byte order mark, and the two unmarked cases where the bytes read as both UTF-8 and CP932, or as neither. `formatOf` also trims the first line by hand. It cuts off one trailing `\r`, then strips spaces and tabs from both ends before comparing against `Version5Header` and `Regedit4Header`.

The line-reading side of the export handling needs the same two things: a way to throw an export error that carries a line number, and the same idea of what counts as a blank. Keeping a second copy of each invites the two stages to disagree. So I want to use the shared helpers that come with `regfile/export_lines.h`, which are probably `failExport` and `trimmed`. The local `fail` goes away, and every call site switches to `failExport` with the same line argument and the same message text. Nothing a user sees should change: 0 still means "the whole file", 1 still means the header line, and the computed lines from `lineAt` and `invalidCp932Line` are untouched.

I could keep `fail` as a thin forwarder so the call sites stay as they are. But two names for one action is exactly the kind of duplication I am removing, and the renamed calls make it plain at each site that this is the export error. The trimming is the subtler part. `trimmed` has to treat exactly space and tab as blanks, as the lambda does now. If it also strips other whitespace, a header line with stray characters around it would start to match where it did not before. I need to check its definition before relying on it. The `\r` handling stays in `formatOf` before trimming, so a CRLF header still works even if `trimmed` ignores `\r`. `formatOf` is called on both `u16string_view` and the raw bytes, so `trimmed` must either be a template or have overloads for both widths.

I am also adding `registryEncodingName(RegistryFileEncoding)`. It maps `Utf16Le` to "UTF-16", `Utf8` to "UTF-8" and `Cp932` to "CP932 (Shift-JIS)", wording that matches what the error messages here already say. The switch has no default, so the compiler still warns when a new enumerator is added. An empty string after the switch covers the compiler's missing-return complaint and any out-of-range value. Its declaration has to go into the header that declares `decodeExport`, and callers that report encodings should probably use it rather than spelling out their own strings.

The neighbouring work moves the QSettings escape table to namespace scope so more than one reader can share it, and renames `DialogModel` to `StoredSettings` in the setting table and the show command. That all belongs to the same tidy-up of shared pieces and does not touch this file's logic. I should still make sure the new include does not pull in anything that clashes with names in this translation unit.

Tests should pin down four things:
- Each error keeps its exact message and line number. That covers the empty file, an oversize file, an unrecognised first line, an odd byte count after FF FE, bad UTF-8 after EF BB BF, and the two unmarked ambiguity cases.
- Headers with leading or trailing spaces, tabs, and a CRLF ending are still recognised in UTF-16 and in the 8-bit paths.
- A header surrounded by other whitespace is still rejected.
- `registryEncodingName` returns the three expected strings.